Loading several large JSON files one after another costs more than it should. Each load asks the system for fresh memory for the document's nodes and child lists, and releasing the document hands all of it back, so the next load starts from scratch. The node blocks also stay small, at most a thousand or so nodes each, so a big document needs a very long list of them. Large documents should reuse the memory a previously released document gave up. Small documents should still take little memory, and address-sanitizer checking of freed node slots must keep working.

The node pool carves nodes out of blocks held as `std::unique_ptr<std::byte[]>`. The first block holds 64 nodes and each new one doubles, up to `MaxNodesPerBlock` = 1024. Child lists come from `TJSONObject*[]` blocks that start at 256 slots and stop at `MaxArraySlotsPerBlock` = 8192. A list longer than a quarter of the next block length gets a block of its own. All of these go through `make_unique_for_overwrite` and are freed with the pool. A document with millions of nodes therefore ends up with thousands of small node blocks. Every large document repeats the whole round of allocating and freeing, and the freed pages go back to the system.

I am moving both vectors to `ujson::MemoryBlock` from MemoryBlocks.h. Large blocks come from a cache there and return to it when the pool dies, so the next document gets pages that are already in memory. The file reader and the text decoder are getting the same treatment, so one load after another stops asking the system for new pages. For the cache to help, the blocks have to be large, so the caps change. Node blocks are now sized in bytes: `FirstNodeBlockBytes` is 64 nodes' worth, so small documents start where they did before, and growth stops at `MaxNodeBlockBytes` = 4 MiB. The child-list cap becomes 4 MiB divided by the pointer size. I keep the pointer size in `ChildSlotBytes` with a NOLINT, because clang-tidy flags `sizeof` of a pointer type even though a pointer is exactly what a slot holds.

I take the usable count from the block itself, as `block.size() / sizeof(TJSONObject)`, and likewise for child slots, not from the size I asked for. A block may hand back more than requested, probably rounded up for the cache or the system, and reading the real size lets that spare room be used. The division leaves any tail smaller than one node unused, which keeps a slot from running past the end of its block. The long-list path asks for `needed * ChildSlotBytes` and returns the start of its block through a small `ArrayOf` helper.

The starting byte count comes from a constant in the anonymous namespace of the source file, so the header can no longer initialise it in place. That is why `TNodePool` gets an out-of-line constructor. The ASan poison macros move into a shared AddressPoisoning.h, probably because the block cache needs them too. `PoisonFreeSlot` keeps using them unchanged. I still need to check two things: that `MemoryBlock::data()` is aligned enough for `TJSONObject` for small blocks and not only for cached ones, and that a cached block comes back unpoisoned before the pool writes nodes into it.

Some things stay as they are. The free-slot list still reuses nodes within one document. Child-list blocks are still reclaimed only with the whole pool. The decision to give a long list its own block still compares against `nextArrayBlockLength_ / 4`.

Tests should build a document large enough to span several node blocks and read every node back. They should free and reallocate nodes within one document and confirm slots are reused. They should create a child list longer than a quarter block and check that short lists around it still share the current block. They should also load two large documents in a row, releasing the first before the second, and run the sequence under ASan so that a reused block with stale poisoning, or a slot past a block's end, shows up as a failure.